The interface-level broadcast status call always comes back empty, so a host or test cannot tell which local interfaces the last broadcast search request actually left through, or whether it left at all. On a multi-homed machine, a limited broadcast from the any-address socket probably goes out only where the default route points. We want the status call to report, per interface tried, how the most recent broadcast request went. It should be readable from any thread and cleared on test reset.

Right now `CDeviceSearchInterface::GetBroadcastSends()` is a stub that returns `{}`. The search client already keeps process-wide state such as worker status, the `g_broadcastMissing`/`g_multicastMissing` flags and the lookup. There is nowhere to keep the outcome of a broadcast send. The broadcast worker is about to send one datagram per broadcast-capable interface through `SendDatagramThrough`, with that interface's address as source. The worker runs on the searching thread, while the interface getter can be called from any thread. So the result needs a home in the client, under a mutex.

I'll add a static record in `CSearchDeviceClient`: a vector of `SearchBroadcastSend` plus a `std::mutex`, kept in a `NoDestructor` like the other statics. That way a send arriving late during process exit still finds a live object. `NoteBroadcastSends` replaces the whole vector, so each request overwrites the last one and results never pile up. `GetBroadcastSends` returns a copy taken under the lock, and the interface getter forwards to it. `ResetForTesting` notes an empty list so tests start clean. The header comment says the list is empty when no interface could broadcast or the worker has no socket, so the broadcast thread's send path must still note an empty list in those cases; I need to check that. Tests should check three things: the list after a send has one entry per interface, a second request replaces the first list, and reset clears it.